Several test files each set up their own temporary folder under /tmp, record the working folder, restore it, delete the folder afterwards, and define their own Path and file-making helpers. The folder-browser tests do the same. That copy should go, and these tests should get this behaviour from one common place, so fixes and changes land once.

Right now the FolderBrowser fixture makes its folder with mkdtemp from a "/tmp/tarn_folder_browser_XXXXXX" pattern and canonicalises it into root. It saves the current path in workingFolder. TearDown restores that path and removes root, and Path joins root with a relative name. SetUp writes "x" into each sample file with an ofstream. The Folders, FileIO and FilePath fixtures carry nearly the same code. I am moving all of them onto a shared TempFolderTest base in support/temp_folder_fixture.hpp, which probably supplies root, Path, MakeFile and the matching SetUp/TearDown.

For FolderBrowser I derive from the base and call TempFolderTest::SetUp first, so root exists before any file is made. MakeFile then replaces the ofstream lines. The fixture needs no TearDown of its own, because it only has to restore the working folder and delete root, and the base should do both. I still need to check that the base's MakeFile writes "x" by default, since FilePath used that default. I also need to check that removing root still works with the sub.txt directory and the link.txt symlink inside it. The existing browser tests should pass unchanged, and that is what pins the behaviour.